The for-loop header parser still spells out "до" and "шаг" as string literals and skips past them with hand-counted offsets of 2 and 3. The interpreter's other keywords are meant to come from a single checked table of the language's words. The parser should use those shared keywords as well, so that a word and its length cannot drift apart and the loop keeps parsing exactly as it does today.

Today ParseForHeader finds the "=" and then finds "до" and "шаг" by literal search. It takes the start value after the equals sign. The step value comes from h.mid(step + 3), and the end text from h.mid(to + 2, step - to - 2), or from h.mid(to + 2) when there is no step. If "шаг" sits before the end of "до", the end length would come out negative, so the code throws PlatformFailure first. The 2 and 3 are just the letter counts of the two words, written in by hand. They are the counted offsets the keyword layer exists to avoid, and nothing ties them to the words.

I'll switch to keyword::To and keyword::Step, which are now built with Listed against the table of the language's words. Searches use Text() and every offset uses Length(). The guard becomes step < to + To.Length(), which keeps the same bound. I'm not changing the search order or the step > 0 test. Other files are making the same move for "черепах", "фон" and the turtle and picture prefixes.

A test should pin down that "для i = 1 до 10 шаг 2", a header without a step, and a header with "шаг" placed before "до" all behave as they do now.